The tests read message box text from a spy log that records every string Pango is asked to lay out, but they cannot tell whether a message is wrapped with hyphenation turned off. Message boxes should wrap without inserting hyphens, and the tests need a way to check that this is actually requested. The log should note it alongside the texts.

Today the preloaded library wraps only pango_layout_set_text. It appends the text as a line to the file named by SCRIVLET_TEXT_SPY_LOG and then calls the real function, found through RTLD_NEXT. Whether hyphenation is turned off for a wrap happens elsewhere, through an attribute, so nothing of it reaches the log. I will also wrap pango_attr_insert_hyphens_new in the same way. When it is called with a false argument, it writes a fixed marker line, "(insert-hyphens off)", into the log. It then returns whatever the real function returns, or nullptr if that function cannot be resolved.

I do not want to copy the file-writing code. Instead I reuse the existing writer by calling pango_layout_set_text with a null layout. That means the call onward has to check for a null layout as well as a missing next function, so the real Pango never sees the fake call. Since the attribute type is opaque, a forward declaration of _PangoAttribute is enough and no Pango headers are needed. A test should pin down that a message box produces the marker line in the log, next to the message text.